The file dialogs start in the wrong place. A codeplug that has a file opens its dialogs in that file's folder, but a new one with no file yet starts in the working directory. The save dialog only gets a bare proposed name, so it starts there too. A name typed in Save As without an extension is saved with no extension, and the overwrite question may name a different file from the one written. The save-changes question is blank in any language that lacks its text. Dialogs should start in the current file's folder, or in the documents folder for a new codeplug. Extensionless names should get ".rdt". The question should always show text.

Today `QtFileDialogs::GetOpenFileName` reads the global `CurrentFileName` itself and falls back to an empty folder when that name is not absolute. That leaves Qt to pick, which effectively means the working directory. `GetSaveFileName` gets only a file name, e.g. "new.rdt", so it has no folder at all. I will decide the start location in the caller instead and pass a folder to the open dialog and a full path to the save dialog. That way the scripted test dialogs can log exactly what they were given. The rule is simple. If `NewFileFlag` is set or the current name is not absolute, use the writable documents location, falling back to the home path when that is empty. Otherwise use the file's own folder.

For extensions, the check must look only at the file-name part, so a folder like "dotted.folder" does not count. "UPPER.RDT" and "other.bin" stay as typed. An opened ".dcf" (any case) is saved back as ".rdt" by replacing its last four characters. Any other opened name is kept as is. The real save dialog gets `setDefaultSuffix("rdt")` so its own overwrite question names the file actually written. That means building a `QFileDialog` object rather than calling the static helper. The save-changes question's direct lookup should fall back to English like the other lookups. Tests should pin the logged "save <documents>/new.rdt", the extension cases, and the language fallback for direct keys.